When TMP, TEMP or TMPDIR (or the Windows temp path) holds a relative value, temp_folder() takes it as is. Temporary files then land wherever the current folder is. A relative temp folder should be rejected as unusable, the same as a missing one.

Right now temp_folder() returns normal_form of the first non-empty TMP, TEMP or TMPDIR value, or "/tmp" if none is set. On Windows it normalizes the GetTempPathW result. Neither path checks that the result is absolute, so "rel" would be resolved against the current folder. The cleanup code has the same gap for the profile folder: it only skips an empty one. I'll add an is_absolute helper to the paths section of the header. On Windows it accepts "\\server" prefixes and a drive letter followed by ":" and a separator. Elsewhere it accepts a leading "/". A drive-relative "C:foo" stays relative.

Both platform temp_folder versions go through one shared checked_temp_folder. It throws PlatformError with the offending value, which keeps the existing contract of throwing when no folder is usable. I prefer this to falling back silently to "/tmp", because a relative variable is more likely a mistake than a request for the default. The profile guard in the cleanup code changes from an emptiness test to is_absolute. location_base should probably warn on relative values too. The hostile-environment test should check that a relative value produces a skip record that shows the value, and no ERROR lines.